When the process runs out of file descriptors, creating a code page converter fails with "conversion ... is not available on this system". That sends users chasing missing locales or encodings. The error should say that the conversion could not start and give the real cause, such as too many open files.

Today the Iconv constructor throws the same "is not available on this system" message whenever iconv_open returns (iconv_t)-1, and it ignores errno. On glibc, iconv_open reports EINVAL both when the conversion truly does not exist and when it could not open the module file because no descriptor was free. I can't change glibc, so after an EINVAL I try to obtain a descriptor myself with fcntl(0, F_DUPFD_CLOEXEC, 0). If that fails with EMFILE or ENFILE, I treat that as the real cause. I close the probe if it succeeds. I save errno before probing, because the probe overwrites it.

If the cause stays EINVAL, the old message is kept. Any other cause, including a non-EINVAL errno straight from iconv_open, gets a "could not start:" message with strerror. The probe can fail for other reasons, for example if descriptor 0 is closed, which gives EBADF. That case must fall back to "not available". The probe may also race with other threads. A test should exhaust descriptors with setrlimit, then check that the message mentions too many open files. A bogus encoding name with descriptors free should still produce "not available".